The editor latency benchmark does not set up memory allocation the way the application's own startup does. Its timings can therefore differ from what users actually see. The benchmark should configure allocation exactly as the program's main does before it measures anything, so its figures reflect the real application.

This benchmark starts a QApplication in offscreen mode, builds an editor with a large text (200000 lines by default), posts real key events to it, and times each action until the event loop has been idle a while. The program's own main probably calls vantrel::platform::KeepLargeAllocationsMapped first, from LargeAllocations.h. The benchmark never calls it. Big texts, layouts and formatted copies can then be allocated and freed under different allocator behaviour, so large buffers may be unmapped and mapped again between actions. That cost would show up in the timings as lag the real program may not have.

I'll include the header and call the function as the very first statement of main, before QApplication is built, because that is the order the program uses. I'll also extend the header comment to say that the allocation settings are made first. Mirroring the call is simpler than reproducing the settings by hand, and it stays in step if they change. There is nothing new to test, but it is worth a check that the two mains still match.